When a mailbox report is handed to its LOS, the "written" journal row is recorded too late. For point reports it is recorded inside the start callback, and for X12 reports it is recorded after the report is marked done. A kill after the mark but before the row leaves a report that is handed on but never journaled as written. The row should be recorded once the file is on disk and before the mark, so a kill only means it is recorded again.

In the runs path, ReadiedReport holds only the files and a `start` callback. HandOnSpooledInRuns writes a run's files, flushes them, marks the run done in one flush, and then starts each report. The point mailbox records its kWritten journal row from inside the start callback, which runs after the mark. If the process dies after the mark but before start, the report counts as done and is never told as written. The X12 path has the same gap, because it calls mark_done() before recording the written row. The fix is to give ReadiedReport a second callback that Run::Settle calls after writes_.Commit() and before mark_. In CheckPointMailbox, the kWritten row moves into that callback, using the first file's path. In the X12 path, Record(written) moves ahead of mark_done(). I choose "told at least once" over "at most once" because a duplicate journal row is far less harmful than a missing one. Telling after the mark would bring the gap back. The callback may be empty, so Settle checks it before calling. The header comments need to describe the new order.

The test Readier should set the new callback. It should check that the file is already on disk and that the index is not yet among the marks. It should also record the report's name. Start should then check that the name was recorded. The basic run test should confirm that the reports are told in order r0, r1, r2.